When a spawned host process fails during the load benchmark, the run only bumps an error count, and nobody can tell why the host failed. Hosts also seem unable to start on machines without a display. The benchmark should run headless, and it should print enough of a failing host's output to diagnose the problem.

Right now `tanda` waits on each host and treats it as failed if the exit code is nonzero or if its lines lack "resultado=1". In that case it only increments `t.errores`, so a batch that fails completely gives a count and no reason. I want the first failure in a batch to print its exit code plus the tail of its stdout and stderr to stderr. The condition `t.errores++ == 0` limits this to one failure per batch, which avoids flooding the terminal with what is probably the same failure from every process. Taking `right(2000)` of `out` and `err` keeps the dump bounded.

The likely cause of the failures is that the hosts are GUI-platform processes. With no display they abort before they do any work. In `main`, before any hosts are spawned, I set `QT_QPA_PLATFORM` to "offscreen", but only when it is empty, so a platform the user chose explicitly still wins. This relies on child processes inheriting the environment, and the host launcher probably needs a check to confirm that. A useful test runs the benchmark with DISPLAY unset and expects zero errors. It also forces one host failure and checks that exactly one diagnostic appears.